Every physics item's rigid body currently collides through a compound shape, even when the item has just one collision shape sitting exactly in the body's frame. That adds a useless level of collision dispatch to every contact pair involving such items. Single-shape items should collide as their shape directly, while the compound stays available to callers.

Right now nBulletPhysicItem::Create builds m_compound from the item's shapes, computes the masses and inertia, and then always hands m_compound to btRigidBodyConstructionInfo. For the common case of one child with an identity transform, the compound is pure overhead: the narrowphase has to recurse through it for every pair. I want to pass the lone child shape straight to the body in that case. The child's transform has to be exactly identity, meaning zero origin and unit basis rows, because otherwise dropping the compound would move the shape. A small IsIdentity helper checks this with exact comparisons. An offset or rotated single child, or any multi-child item, keeps the compound.

I keep m_compound alive and owned as before so GetCompound still returns every child. Its header comment should say the body collides with the lone child directly. I still need to check any code that assumes getCollisionShape() on the body is a btCompoundShape, such as contact callbacks, raycast child-index lookups or shape edits. A test should pin down that a single identity-placed shape becomes the body's collision shape, and that an offset single shape or a multi-shape item still uses the compound.